In the optimal parser, block planning is tied to the number of passes. A quick parse that plans blocks, and then the update of the learned counts, happen only when more than one pass is asked for. This means level 4 cannot have one cheap optimal pass that is still priced by planned blocks and that learns from earlier stretches. I want planning, the pass count and second arrivals to be separate choices, so that level 4 can drop to one planned pass. Output must stay correct: copies cut short at a stretch's end must stay sendable whichever pass count is used.

Today `ParseOptimal` takes `passes` and `secondArrivals` as loose arguments. `passes > 1` decides two things: whether a quick lazy parse first plans blocks, and whether the final counts are written back to `input.learning`. With one pass, the stretch is parsed as a single block priced by `input.prices`. Level 4 runs two passes just to get planned prices. I want a level 4 that does one pass, planned, and learns. Under the present gating that mix cannot be expressed.

I could add a third boolean next to the other two. The call sites already pass a bare `2, false` or `1, secondArrivals`, though, and a third positional flag would make them harder to read. So I am grouping the three choices into one small options struct: planned, passes, secondArrivals. `LevelSettings` holds it in place of its separate fields, and `ParseOptimal` takes it by const reference. Planning and the learning write-back will key on `planned`, not on the pass count. The pass loop keeps ending at `pass + 1 >= passes`, and I will clamp a pass count below 1 up to 1 so that a zeroed options value still parses. The non-optimal levels then carry an empty `{}`, and that value is never read.

The edge case I care about is planned with a single pass. There the first pass is also the final one. It has to be priced by the planned blocks and still emit tokens the coder can send. In particular, copies that the stretch end cuts short must stay valid. The planning-only nice-length cap applies only when `tables.planning` is set. I need to check that this stays off for the lone final pass, so that the final pass still weighs every length.

In the test file, the helper `ParseUnder` must forward the options struct instead of `passes` and `secondArrivals`. The cut-short test currently runs only two passes. It should run both one and two passes with planning on, to cover the new level 4 shape and level 5's. Parsing probably inserts positions into the tree, so each run needs its own copy of the prepared tree. The trace should name both the cut and the pass count. The second-arrivals test compares parses priced by one fixed table, so it should ask for an unplanned single pass. That keeps `prices` as the code in force, as it does now.